In DoInstallAdapter, the local list returned by CollectHeldComNumbers is called portsInUse. That name suggests it holds port names or open ports. It really holds COM numbers already held by other holders. The variable should be named for what it contains, so that the port-naming loop reads correctly and is not misread later.

DoInstallAdapter collects the held COM numbers once, before the per-port loop, and stores them in a const vector of uint32_t named portsInUse. Later, for any port that has no stored kValPortName, it passes that vector to NextFreeComNumber along with the running iComNum and kMaxComnum. The comment there says numbers above COM256 are handed out without looking at their holders. "portsInUse" blurs the line between port names, which the loop builds into portname and friendlyname, and bare numbers. It also hides the link to CollectHeldComNumbers and to that comment about holders.

I'll rename the vector to heldComNumbers, matching the function that fills it, and update its one use in the NextFreeComNumber call. Behaviour stays the same: the same vector, bounds and increment of iComNum. No new test is needed. Existing tests covering COM number assignment should still pass unchanged. I should still search the file for any other reference to the old name before building.